HTTP replies are currently read into memory with no size limit. A misbehaving or hostile server can send an arbitrarily large body, and the client keeps buffering it. Oversized replies should fail cleanly instead of being read to the end, so memory use stays bounded.

Today AppendResponse appends every chunk to the std::string behind target and always returns the full byte count. As a result, libcurl never stops a transfer because of its size, and PostJson and Get buffer whatever arrives. I want a cap, kMaxReplyBytes, and I'll put it in two places. In SetWriteTarget, CURLOPT_MAXFILESIZE_LARGE refuses a reply whose announced length exceeds the cap before any body is read. In AppendResponse, the callback returns 0 once the next chunk would take the buffer past the cap. Returning less than was offered makes libcurl end the transfer as failed. The callback check covers bodies that arrive without a length.

The comparison needs care so it cannot overflow. I'll subtract min(size, cap) from the cap rather than add bytes to size. Under this check, a reply that lands exactly on the cap is still accepted. When target is null, the callback still drops the data and returns the full count. JudgeTransfer probably already reports a non-OK CURLcode as -1, but I'll confirm that. The constant presumably comes from json_fields.h, which I should check. Tests should cover a body exactly at the cap, one byte over, an announced oversize length, and the null-target path.